The report editor's "Вывести в AutoCAD" command is wired in from outside through a global hook. It only works if the program installs that hook first. The report's copies and the CAD state also live apart from the window. The window should carry out the command itself, from the copies it holds.

Today the editor module keeps a file-level g_cadExport of type CadExportCommand, and setCadExportCommand fills it. frmOtchetMain::mnuFileAutoCAD_Click calls that hook with the window, and does nothing if nobody set it. So the menu item and toolbar button 17 depend on whatever the program or a test installs, and the window keeps opaque std::any members (ACAD, AcadApp, AcadDoc) for the command's state. The copies the drawing is made from are probably fetched through a free reportCopies() accessor.

I plan to have the window hold the ReportCopies it is given and own a CadExportCommand. That command writes its status to panel 1, and the click handler runs it on those copies. The global and its setter go away from this file, along with the click handler here. Callers that installed the hook need a look. Tests should stop setting the hook and should read the copies from the editor while it is shown. A test should pin down that the menu item and button 17 draw the window's own copies into a folder-mode drawing server without any hook installed.